The benchmark that times reading a full series file defines its own helper that sends stdout to /dev/null while it runs. That way read_series_file's per-call output doesn't flood the report. Other benchmarks that call code which prints need the same silencing. Each one should be able to use a single shared helper instead of keeping its own copy of the dup/dup2 logic.

Right now this benchmark file defines QuietStdout locally. Its constructor flushes stdout, saves the descriptor with dup, opens /dev/null write-only, points STDOUT_FILENO at it with dup2, and closes the extra descriptor. The destructor flushes again and restores the saved descriptor. read_full_series creates one of these before the warm-up read_series_file call. That keeps both the warm-up output and the timed-loop output out of the report. Nothing here is specific to series files, so I'm moving the struct into a shared header under bench, probably bench/quiet_stdout.h. Keeping the name QuietStdout means the call site stays the same.

The header has to carry the fcntl.h include that open and O_WRONLY need, so this file drops it. unistd.h stays, because something else here may still use it. I'll check that. The explanatory comment shrinks to a short note at the call site. The build rules for the bench targets probably need the new header listed. Behaviour should not change: the fflush before each swap still matters, so buffered text lands on the right descriptor. As before, a failed open isn't checked. A quick check is that benchmark output still appears after the scope ends.